Sorting or merging a large list view feels heavy. Every re-sort, and every batch of new rows merged into a sorted list, physically moves all row data (captions, sub-item text, keys, hints) into a fresh vector, even though only the display order changes. This costs more the longer the list and the more often batches arrive. Reordering should touch only the order, so that rows stay where they are. Separately, the Qt list only shows a tooltip when a cell's text is cut off. It should also show the row's hint (for example why a link counts 0 bytes or why a row is greyed), as the Win32 list does.

Today the Qt ListModel keeps one vector, items, and treats its index as the displayed row. Append inserts at the end, Update writes into items.at(row), and Item and ItemCount read it directly. Reorder is the expensive part. It builds a new std::vector<ListItem>, move-constructs every item into it in the new order, and swaps. Every ListItem owns strings and a sub-item vector, so each sort or merge walks and rewrites the whole list, even when a merge only slots a handful of new rows in. The Win32 TListViewEx keeps items_ the same way and has the same cost.

I plan to keep items in arrival order and add a separate vector of 32-bit positions. Row r then shows items[rows[r]]. Appending pushes the next positions and moves the new items onto the end. Reordering permutes only the positions. I thought about sorting items in place or reordering vectors of pointers. In-place sorting still moves every item. Pointers into items would dangle the moment an append reallocates the vector. Indices survive reallocation and cost four bytes each. They do cap a list at what fits in std::uint32_t, which is far beyond any realistic list.

Every place that turns a displayed row into an item has to go through the index. That means data() (bounds-checked against rows.size(), then a small helper), Update, Item, rowCount, ItemCount, and the first row reported to logic_.RowsAdded. In Append, the new positions have to be computed from items.size() before the items are inserted. Clear must empty both vectors. Reorder keeps its persistent-index remapping, but newRow and the permuted vector are now sized by rows. SortedOrder and MergedOrder need to read rows through the index, so they gain overloads that take the position vector. A small view type templated into the existing MergeSort can serve both paths. The merge for a new batch is also worth tightening. Each new row's place can be found by galloping from where the previous one went, instead of scanning every existing row. New rows must still land after equal rows already in place, so arrival order wins ties. The Win32 side needs the same treatment with rows_, including LVM_SETITEMCOUNT, SelectedRows and FirstSelectedItem.

For tooltips, viewportEvent currently builds the tip inline and shows it only when the text plus icon and margins is wider than the cell. I will move that into a helper that returns the tip for a point. It gives the full text if the cell is too narrow, then appends the row's hint from Qt::ToolTipRole, with a newline between them when both exist. An empty result hides any tooltip, and a non-empty one is shown anchored to the cell's rect. I still need to confirm that data() answers ToolTipRole with the item's hint. It probably does, since Update copies the hint.

Edge cases: an empty list gives empty vectors and Reorder does nothing useful but stays consistent. A firstNew past the end is clamped in MergedOrder. A comparator that contradicts itself must still produce a permutation, or the positions vector would repeat or lose rows.

The test should merge rows in batches of several sizes with many ties and check three things. The indexed MergedOrder must match the plain one at every step. After all batches, the accumulated order must equal a single stable SortedOrder of everything, which pins tie order to arrival. Finally, a contradictory comparator must still yield each index exactly once.